Starting the tool a second time today opens a second, independent window. It should behave as a single-instance program instead. A later start should bring the running window to the front, whether that window is hidden by its close box or minimised, and it should add none of its own arguments as rows. The later process should then exit with status 0. If the running instance cannot be reached, for example because it is stuck in a modal dialog, the user should get a "too busy" message and the process should exit with status 1.

At present OnInit only holds a comment saying that the single-instance gate and the request server belong there. It goes straight to the image handlers and builds a mainFrame, so every start is a full, separate application. OnExit just returns 0. Nothing tells a second process that one is already running, and nothing lets that process reach the first.

I'll use a wxSingleInstanceChecker named from ipc::kInstancePrefix plus wxGetUserId(), so each user has their own gate. The lock file lives in the home folder, and I'm counting on wx to notice and replace a stale one whose process has died. If another instance is running, the later start only acts as a client. It calls AppClient::SendActivation(ipc::kTopic) and returns false from OnInit. It must not start a server of its own, because that would take over the first instance's socket. The outcome is kept in a static, ms_laterInstanceStatus: 0 when activation gets through, 1 when it fails, and -1 for a first instance. main() can read it through LaterInstanceStatus() and return it in place of wxEntry's status, which is nonzero when OnInit refuses. Otherwise that nonzero status would also run the existing no-display check.

The first instance starts an AppServer on ipc::ServicePath(). If no path comes back, I don't call Create at all, since wx would otherwise fall back to a TCP port open to the network. Create runs under wxLogNull so wx's own error dialog stays quiet. On failure I print the reason to stderr, when there is one, and show a single "创建ipc组件失败!" box. The app still continues without the server. Both new members are unique_ptrs to types that are only forward-declared in the header, so the constructor has to move out of line, next to the existing out-of-line destructor. OnExit resets the checker and the server before returning.

The tests should run the real program from inside the test's event loop and check several things. A later start re-shows a frame hidden by its close box, exits with status 0, and adds no rows. It also un-minimises a minimised frame. The topic match ignores case, so "ONLY_One" is accepted, while "only_two" and an empty topic get status 1 and leave the frame hidden. Finally, a later start made while a modal dialog is open should get the busy message, exit with status 1, and leave the dialog modal.